When a script is parsed, a check constraint's text and a computed index's expression get an extra leading blank. The server stores these from the opening parenthesis, so script objects don't match live ones. Keys and definitions should agree however much whitespace precedes the parenthesis.

In ParseCreateIndex, once COMPUTED and an optional BY are consumed, ComputedBy is set to a single space followed by ParenText(). In ParseAlterTable, a bare CHECK sets CheckText to a space followed by ScanParenthesized(). The server and the live reader keep this text starting at the parenthesis with nothing in front. So the prepended blank is the mismatch. The same constraint then gets a different key, and the same index a different definition, depending on whether it came from a script or a connection. The fix is to store exactly what the paren scanners return. If a blank is needed when printing, GetDefinition should probably add it rather than the stored text carrying it. I still need to check whether other readers, the named-constraint path in ParseConstraintClause, or any generator rely on the old leading space.

A test should use spaces, tabs and CRLF before the parenthesis, and also no blank at all. It should cover COMPUTED with and without BY, and a check whose string literal holds a ')'. It should pin the constraint keys, ComputedBy starting at '(', and the index definition text.